The register window and the two guided entry dialogs, new company and new submission, each carry their own copy of the company-name, tax-number, submission-name and date checks. Each copy words and focuses things slightly differently. I want a single shared check, so the rules stay consistent while each window keeps its current behaviour.

Today frmCEGBEUJCEG::checkFields, frmUjCegRogzit::checkFields and frmUjDokrogzit::checkFields each validate by hand. They trim and test the names, filter the tax number and call CheckTaxNumber, and normalize the date with NormalizeDateText. They differ in messages ("nyilvántartási neve" versus "rövid neve"), in the working-year test that only the guided submission window applies, and in focus: the register window never focuses a refused date, while the guided window does. The message and rule differences belong to the EntryChecks object, built by forRegisterWindow or forGuidedWindows, which reports the refused EntryField and fills in the normalized date. Focus is widget work, so I put it next to the blocks in a free function. That function takes nullable company and submission block pointers, which matches how usesCompanyBlock and usesSubmissionBlock decide per action, and a focusDate flag that the register window passes as false.

A company refusal has to return before the submission is looked at. The normalized date is written back whenever the check produces one, even if the year is then refused, as the old guided code did. Tests should pin down the focus target for each refused field, the date focus differing between the two windows, and the date write-back when the year is wrong.